The packet-parsing records still carry T-prefixed names: TAsfDataPacket, TPayload, TMultiplePayload and TErrorCorrectionData. Nothing else in the namespace is named that way. Cursor, ByteView, PacketForm, MediaObject, PacketRejection and the rest are plain nouns, so these four read as out of place. They also leak into the payload walker and the media object reader wherever a packet or payload is passed around. I want the four types renamed to plain descriptive names that match the rest of the code. Behaviour, layout and results must stay exactly the same. Any code using the old names has to move with the rename.

The parser fills a packet record with its error-correction part, its parsing information and either a single payload or a list of payloads. Today that record is TAsfDataPacket, holding a TErrorCorrectionData and a TMultiplePayload of TPayload entries. The walker keeps one in curPacket and checks candidates in sound(), which resets the record and then parses it. CurrentPayload hands a payload record to the reader. The reader's push, pushWhole, takeCompressed, takeFragment and take all take that payload by name. The code works; the trouble is only the naming, which differs from the plain nouns used everywhere else in the namespace.

I am choosing names that say what each record holds. The packet record becomes ParsedPacket, since it is the result of ParsePacket and carries a rejection when the parse fails. The payload becomes Payload, the multiple-payload block MultiplePayloads, and the error-correction record ErrorCorrection. I considered dropping the prefix mechanically, which would give AsfDataPacket and ErrorCorrectionData. That keeps a container prefix the rest of the code does not use. It also misses that the packet record is really a parse result, so I am not doing it. Nothing else changes: field names, member functions such as payload(), payloadCount() and isMultiple(), and every result code stay as they are.

The rename crosses several places at once. The declarations in the packet header change, and so do the parser's helpers readPayloadHeader, reject and propertyBytes. The entry points ReadErrorCorrection, ReadParsingInfo, ParseDataPacket and ParsePacket change with them, as does WriteMediaObjectNumber. In the walker and reader, the header's member and method declarations must move in step with their definitions here. That covers curPacket, sound, CurrentPayload and the four reader methods, and in this file the local copies built in takeCompressed and take. Other users of these types probably exist, such as tests, repair or dump tools and anything writing packets. I need to search the whole project for every T-prefixed name, since one missed use breaks the build.

There are small traps to watch. Payload is a short, general name, so I need to check that nothing else in the namespace or the includes already declares it. A local variable or parameter spelled the same way, used as a type, would shadow or clash. Value resets such as the record reset in sound() and the reset in ReadErrorCorrection must switch to the new type names so they still clear the whole record. Any forward declarations elsewhere need the same change.

Since nothing should behave differently, the existing parser and reader tests are the check: they must compile against the new names and pass unchanged. A test should still show that parsing a known single-payload and multiple-payload packet gives the same fields and the same rejection text. It should also show that the reader assembles the same media objects, compressed sub-payloads included, as before the rename.